Today the logger simulator has no way to say which firmware image it should expect. The image follows from the preset alone, so a host tool cannot be tested against a different built-in image or against a real firmware file on disk. Users want to choose a built-in image 1-9 or point the simulator at a firmware file, with the last choice on the command line winning. An unusable file should be reported as a bad-options error.

The options struct holds the config and a few front-end strings such as sLink and sRecord. The config gets its expected image only from the preset. I'll add a `--image N` option that sets config.iImage, checked against LoggerPresetCount and rejected below 1. I'll also add an `--image-file` path kept in a new sImageFile field, with `--image` clearing it so the last one wins. The parser stays pure, so it only records the name. The front end then calls a new LoadImageFile and puts the image into config. This keeps ParseSimOptions testable without files.

LoadImageFile reads the header with ReadFwFileHeader and builds the version from quarn_verH and quarn_verL. It then rescans from the start, drops a trailing CR, and skips every line that contains "=". It must refuse anything that is not a regular file, because a FIFO would block startup. It must also refuse files over MaxFwFileSize. The BadOptions comment needs to name --image-file. Tests should cover that last-wins behaviour, the range errors for 0 and 10, the empty filename, and that a CR LF copy of entry 8 yields version 0x0588 and the expected lines.